The main window gets several things wrong when it shows a different document. After Save and then Undo, the document still counts as unchanged, so quitting may not ask. Undoing back to the state just opened still counts as changed. After Open or Undo/Redo, the playback tempo box shows the song's tempo but playback keeps the old speed. New leaves the song-part list empty. A file named by a relative path on the command line is titled and saved by that relative name. Each way of loading a document should leave the window in the same correct state.

Today three places refresh the window after the document changes: NewDocument, OpenDocumentFile and Restore. Each has its own copy of the sequence: title, bar box, scroll bar, timing, tempo box, comment, song-part combo, repaint, cursor box, NoControl. The copies have drifted apart. NewDocument clears cbSong but never calls FillSongPartItems. It also sets EAbar to 0 and the scroll bar to 1 by hand instead of taking them from CurrentBar. Open shows the timing of Bar(0) rather than Current(). Open and Restore both put the song tempo into ESped, but neither recomputes StepDelay. Since StepDelay is set separately in those places, ShowValue probably doesn't trigger the tempo handler, so the box and the actual playback speed disagree. I want one routine that refreshes the window from doc_ and takes the first visible bar as its only argument. The three paths then set up their own state and call it, and the inconsistencies stop because there is only one copy.

What differs between the callers is small. New keeps the playback tempo box and StepDelay as they are. Open and Restore set ESped from the document and then recompute StepDelay with ComputeStepDelay on the box value, so the box's range limits apply. New and Open repaint from bar 0. Restore repaints from the snapshot's FirstVisibleBar. Clearing and refilling cbSong moves into the shared routine, so New gets a correct, empty-or-filled list too.

Restore currently checks the snapshot inside the window: a document exists, CurrentBar is below BarCount, and FirstVisibleBar is no greater than CurrentBar. After a failure it sets the undo and redo buttons from the history again because the history may already have moved. I'd rather the history refuse a bad snapshot before it moves at all, returning nothing. Then the window only reports the error and leaves everything alone. The restored document should already carry its current bar and visible range, so the window stops copying them from the UndoView and only takes Column and Line for the cursor. The history side still needs a look to make sure it fills those fields and checks bounds before stepping.

The Modified flag is the real bug. A successful write has to tell the history that this is the saved state, and only after the write succeeds. A failed save must change nothing, and the existing failed-save tests check exactly that. With the saved point known, undoing past it marks the document modified, and redoing back to it clears the flag. The test that undoes to the freshly opened file should now expect Modified to be false.

The write-and-report code in WriteDocument duplicates what the demo form does for MIDI export: encode the name for the system, call a writer, and show an error box with the path and the reason. I'll use a shared helper for both. The message must still contain the target and the reason, with the Error icon, as the tests expect.

For relative paths, OpenDocumentFile should resolve the given name with QFileInfo's absoluteFilePath and then cleanPath. That happens before the import check and before saveTarget_ is stored, so the title names the file and a later Save doesn't depend on the current folder. Tests should pin down a few things. Save then Undo leaves the document modified, and Redo clears it again. New with no edits asks no question. After Open or Undo, StepDelay matches ESped. The song-part list and bar box match CurrentBar.